The world code reaches up to the game through several separate hook tables and free functions: items have their own score table, and the HUD, camera, menu and spawn-point hooks are each reached in their own way. I want all of these in one place, so that wiring and test setup are uniform.

Today this file defines g_ItemHooks. CItem::OnCollide checks whether m_pAddPlayerScore is set and, only then, hands the player and m_u32Points to it. The level code does the same kind of thing in other ways: it calls HudForgetBoss, HudRestartFromRespawn and the PlayerCamera functions directly, and the teleporter goes through g_LevelMenuHooks. Each route has its own header, its own global and its own way of being saved in tests. I'm folding them into one constinit WorldHooks record and dropping ItemHooks. OnCollide calls g_WorldHooks.m_pAddPlayerScore without a null check, so I have to make sure the record's default for that member is a callable no-op rather than nullptr. Otherwise a level with no game attached would crash where it used to add nothing.

The item test now saves and restores the whole record, not the item table. The pick-up test installs the game's hooks through a shared fixture instead of InstallItemHooks. Tests should pin down that the touching player receives exactly the item's points, and that a default-built record is safe to call.